Looking up a category by ID with FindByID is too slow on large category trees. The search walks whole levels of children, and each step pays for a full dynamic cast and a substring comparison, even though most children are plain identity nodes. Lookups should get noticeably cheaper and return exactly the same results as today.

FindByID does a depth-first walk with an explicit stack of frames. Each frame holds a node, a position in the id, and the index of the next child. For every child it runs a dynamic_cast to TIdentityCategory; for each child that casts, it builds `rest` as a substring view from the frame position and compares the child's Code against the start of `rest`. When they match, it pushes the child at the advanced position. Since whole levels get scanned, the cast and the comparison run for almost every child, and that cost dominates.

I plan to check typeid first. When the exact type is TIdentityCategory, a static_cast is enough. Otherwise I keep the dynamic_cast, so subclasses of TIdentityCategory are still found. Before the full compare I reject early when the remaining length is shorter than Code or when the first characters differ. The empty-Code case needs care: an empty code must still match without reading Code[0], so the early reject only applies when Code is non-empty. The position can equal id.size(), and in that case the left count is zero. id[frame.Position] is reached only when Code is non-empty and left is at least Code.size(), so it is in range. I use id.compare with a position argument instead of building the substring. Tests should cover derived identity nodes, empty codes, ids that end exactly at a node, and near-miss prefixes. The missing-items benchmark elsewhere probably exercises these lookups.